On GTK, the app's own icon is missing wherever the toolkit chooses one for us. Dock tiles without a file fall back to the generic executable icon. Resetting the dock clears the window icon altogether. The About panel shows a broken image. Each of these should show the application's icon, and only fall back to the theme's generic application icon when the app has none.

In the dock code, base_icon loads the tile's file when there is one. Otherwise it always asks the default icon theme for "application-x-executable" at kTileSize. When show_tile goes back to the plain icon, it calls gtk_window_set_default_icon_list(nullptr) and unsets each window's icon. That leaves windows with no default icon at all, so GTK's About dialog ends up with a broken image. The root cause is that no single place knows the host identity's icon. I'll put that knowledge in a shared identity module. app_icon_pixbuf(size) returns the bundle's icon, or the generic one, or null. restore_app_icon() puts the default back instead of nulling it. apply_identity_to_windows runs at init, and desktop_id() replaces the prgname guess in the GeoClue permission request.

One alternative is to keep hardcoding the generic name in each caller. That would scatter the fallback around and would still ignore the real icon. The About panel should use app_icon_pixbuf(128) and fall back to kGenericAppIcon by name when that returns null. A test should open the About panel twice, with and without an SVG identity icon. Each time it should check that the logo is a 128-pixel pixbuf whose centre colour matches the bundle colour or the theme's generic icon.